The SDWebImageManager tests define their own completion-recording helper, a struct that counts calls and captures the image, error, cache type and whether the callback ran on the main thread. Other web image tests likely need the same thing. Keep one shared copy so the tests don't drift apart.

Right now this test file declares a local Result struct (calls, image, optional SDWebImageError, cacheType defaulting to none, onMainThread) and a recordInto function. That function returns an SDExternalCompletionBlock that captures the Result by reference and fills it in, checking RunLoop::isMainThread. Nothing in it is specific to the manager. It's generic callback capture, and other web image suites probably repeat or want it. I'll move it into the shared test namespace in WebImageTestSupport.h, which this file already includes, and bring the names in with using declarations, the same way widthOf is already pulled from test. That means this file no longer needs the RunLoop and optional includes, so I drop them. The support header must now include those itself.

The moved definitions have to stay the same: the none default for cacheType and the by-reference capture, since the test bodies depend on both. Because it's a header, recordInto needs to be inline or a template to avoid ODR problems. It's worth checking that no other test file already defines its own Result in the test namespace that would now clash. The existing tests act as the check that nothing changed: they should compile and pass without edits.